Screen readers walking the main window's controls meet an empty frame sitting under the names grid. The frame has no content or purpose for the user and only adds a meaningless stop. Assistive tools should skip it, just as they already skip the progress bar's fill.

WindowInterface already filters the window's accessible children. It asks QAccessibleWidget for each child and drops null children and the one whose object is window_->picForeGround, so that the progress bar reads as one control. The frame fraList is a plain container that only marks where the grid sits. It still passes the filter, so it shows up as an empty child. The simplest fix is to extend the same condition to skip fraList as well. A separate interface for the frame, or hiding it some other way, would be more machinery for the same result, and keeping both exclusions in one filter keeps the rule in one place. I should check that the grid itself is not a child of fraList. If it were, dropping the frame could hide the grid too.

The header comment describing the window's accessible shape needs to mention the frame. The comment above the class needs the same update. The existing window test should also assert that fraList is absent from the children, next to the picForeGround check, while picBackground stays present.